The sources don't follow one consistent formatting style. Namespace braces sometimes go on their own line. Trailing comments on enum values and members are spaced unevenly. Long declarations and expressions wrap at different widths from file to file. This makes diffs noisy and review harder. The wanted outcome is one formatting style applied across the project, here including the host's command header, with no change in behaviour.

In this header, `namespace AUHost` opens with the brace on the next line, as it does in every other source shown. The trailing comments on the `EExitCode` values (`kExitFailure`, `kExitUsage`, `kExitIncompleteInput`) and on `m_incompleteInput` and `m_err` are hand-spaced, and the ones on the enum values don't line up consistently. `WriteEventLog` wraps its parameters even though the whole declaration fits within the column limit the project is moving to. The cause is that nothing enforces one style, so each file drifted. I want the formatting rules to decide this, not edits by hand. So I'll run the project's formatter over every source and take its output, rather than fixing this one header. Otherwise the namespace braces and wrapping would still differ from file to file.

This pass may only touch whitespace and line breaks. The enumerator values 0 to 3, all declarations, default arguments like `startEvents = {}`, and every comment's wording must stay byte-identical apart from spacing. The other sources get the same treatment: attached namespace braces, and long string concatenations and CLI option chains rewrapped to the new width. To check it, the project should build cleanly and the existing tests should pass unchanged. A whitespace-insensitive comparison of each file before and after should show no differences. Running the formatter again should then produce nothing new.